The client and the formatting server each decide on their own whether a name (a configuration's name or a source's name) has a folder part and is used as given. Their rules differ: for example, on Windows the client treats "sub/quorvel.ini" as a bare name. Both should follow one rule.

Today the server's reader has its own Has_Folder, declared in its header. It counts a name as having a folder part when Last_Separator finds a separator of the given style or, in Windows style, when the name holds a ':'. The client's Connection::Configure uses a private Has_Folder_Part instead. In Windows style that helper looks only for '\\' or ':'; otherwise it looks only for '/'. So on Windows a name with a forward slash is a bare name to the client, which first looks for it beside the program, while the server uses such a name as given.

I am moving the rule next to Last_Separator in the path-style code as Windows::Has_Folder, taking the style as a parameter. The reader calls it instead of its own copy, whose declaration and body go away. The client includes path_style.h and drops Has_Folder_Part. Because the style is a parameter, one test can check both styles on any host. The test should cover a bare name, a forward slash, a backslash (a folder only in Windows style), an absolute path, a leading "./", a drive-relative "c:x", a full drive path, and the empty name, which has no folder part.